Every process reads and checks some files for itself at start-up (the reference, the skeleton and search files, the parametric cutoffs). When a check fails, the run is supposed to end cleanly, every process leaving together. Under load, though, processes reach and finish these checks at very different times. Those that are slow may miss the window for leaving together, or a failure on one process may be reported several times or without saying which process it was. Ending the run from a worker thread is not handled either. The run should instead end on a single shared verdict that every process waits for, however long each one takes, with the failing lines printed once, and endings from any thread should behave.

Today an ending's reach comes from the innermost EveryProcessAlike scope, kept in one plain global, and the undo list is a bare global too. That only works because the endings are assumed to run on the main thread at start-up. When an error is common to all processes, each one prints alike and they meet in mpi_leave_together. That call gives up when some process does not arrive within its grace period. The start-up file checks are made separately on each process, and some processes finish them much later than others. A failure met early on one process can therefore reach the meeting while the others are still reading. Then either the grace period runs out or each process ends alone.

I want those checks wrapped so that an error inside them does not end the process straight away. The lines of the error, including what vlk::report printed before vlk::fatal, are kept. The checks stop there, and their locals are destroyed on the way out. Then every process joins one collective call that waits with no deadline. It reports whether any process failed, whether all did, and the lowest rank that failed. If any failed, I share that rank's lines to all processes and process 0 prints them once. They carry a "process N: " prefix unless every process failed. Everyone then leaves through MPI_Finalize with status 1.

I prefer this to a longer grace period, because no fixed timeout covers an arbitrary load. I also prefer it to making every check collective, which would tie file reading to MPI. The wrapper takes a function pointer and a void* argument, with a template that accepts a lambda, so main can enclose the four calls without new types. It is meant for the main thread outside OpenMP regions. The checks inside must make no collective call of their own, since a process that failed skips the rest of them.

Letting endings come from any thread means the scope pointer becomes thread_local, the undo list gets a mutex, and whole lines are printed under a lock. An atomic flag lets the first thread that meets an ending go on while the others sleep until the process ends. An error raised inside an undo step on that same thread must still go on with its ending rather than deadlock. A worker that ends the process calls MPI, so MPI_Init has to ask for MPI_THREAD_SERIALIZED. I add a wrapper that does this, warns on process 0 when the library offers less, and runs mpi_endings_init. The program's main and the test main both switch to it.

Tests should check the single-process case. The log keeps the reported line, then the destructor's note, then the undo note, and nothing after the error. The terminal gets both lines, including the fatal_stderr one, and the status is 1. When the checks pass, reported lines print and the run continues with status 0. With three processes I want to check three cases. When one process fails, its lines show once on the terminal, prefixed, and sit in its own log and process 0's. When all fail, nothing is prefixed. When none fails, the run goes on. The abort banner must never appear.